The audio fill callbacks take a raw buffer pointer and a separate byte count. Because the encoder's input area is moving to a view-based interface, this mix fill callback has to accept the area as a single view with its size attached. Its silence-then-samples behaviour must not change.

Today mix_fill takes a context, a void* buffer and a uint32_t byte count. It reports progress, returns 0 if the run is cancelled, and then casts the buffer to uint8_t*. Then it writes the slot's leading silence, capped at the byte count, before handing the rest to the track's fill. The AudioFill function type is being changed so the callback gets a std::span<uint8_t> area, because fill_area now passes the encoder's input area straight through as a span. This callback has to match that type or it will not compile.

The smallest change keeps the body as it is. I take out = area.data() and bytes = the area size cast to uint32_t, so the silence arithmetic and the done counter stay the same. The other fill callbacks and tests need the same signature, and their files probably need to include <span>. A test should check that leading silence still fills the front and that cancellation still returns 0.